A configured LogFileName that is relative but contains a slash, such as a subfolder plus file name, is resolved against the current folder. Lines written before the log file is prepared go to the configured path as written. An existing link at the target is followed. Whoever can write those folders can choose where the trace lands. Every relative name should resolve under the common application-data folder, from the very first line, and a link at the target should never be followed.

Today `FindOrAddLogFile` sets `record.path` to the configured path unchanged, so until `OpenLogFile` runs, early lines go to a path relative to the current folder. `OpenLogFile` moves only a bare name, one with no '/' or '\\', below `CommonAppDataFolder()`. Any other path is split at its last '/' and used as is, so a relative path like "sub/x.log" still depends on where the program was started. `CLogFile::Open` also opens without `O_NOFOLLOW`. I want one resolver that the record uses once, when it is created. An absolute path (leading '/') stays as it is. Anything else non-empty is appended to the app-data folder, adding a '/' if the folder lacks one. An empty folder gives an empty target, meaning no file. I store that in a new `target` field and start `path` from it, so the first lines and the prepared file agree. `OpenLogFile` then splits `target` only for `OPT_TEMP_NAME`, and sets `record.path` only when the result is non-empty.

There are some edge cases. A backslash no longer marks a path as non-bare, so it just stays part of the relative name. The folder passed to `CreateTempLogFile` now ends in '/', so that function probably needs a look to make sure it copes. `O_NOFOLLOW` guards only the final component, and `open` fails on a link there. The header declaration for `IsBareFileName` gets replaced as well.

Tests should pin down several things. A relative path with a slash lands under app data, and an absolute one is unchanged. Lines written before preparation go to the target. A missing app-data folder means no file is written. A link at the target makes the open fail.